The picture can be zoomed only with Ctrl and the mouse wheel. The keyboard has no way to zoom in, zoom out or go back to actual size, and no key turns the loupe off and on. The window's keys are also set up in three different ways: the tool buttons' shortcuts, a separate Ctrl+V shortcut, and Copy and Delete that the list reports itself. This makes new keys awkward to add. Wanted: the standard zoom-in and zoom-out keys (Ctrl+= as well), Ctrl+0 for actual size, all zooming about the centre of the visible area, and L to switch the loupe. Every key should be declared in one place.

Today connectHandlers sets up keys in three ways. Ctrl+O, Ctrl+S and Ctrl+Q go through GiveCommandKey on SpeedButton1 to SpeedButton3, which also gives each button its tooltip. Ctrl+V is a QShortcut on the window that runs PasteClick inside handle. Copy and Delete in the list arrive as copyRequested and deleteRequested signals from CoordinateListBox. handle runs the handler, shows any error and always calls refreshView afterwards. Zoom exists as zoomBy(steps, anchor) and zoomTo(step, anchor), driven by Ctrl and the wheel.

The keyboard zoom keys and L are missing. I could add them the way Ctrl+V was added, one QShortcut each, but that would mean a fourth scattered pattern. The new keys also need things the old ones did not. A zoom key should do nothing when there is no picture that can be drawn on. Copy and Delete must apply only while the list has the focus. So I would rather declare every command as one entry in a table: its key sequences, an optional button and tip, an optional widget that must hold the focus, an optional availability check, the action, and how the view refreshes. A single call then wires the table, and every entry runs through handle. The list's own signals become redundant, and I expect CoordinateListBox can drop them, but that still needs a look.

For zooming I want to split zoomBy. One part computes the step a number of whole steps from the present one, counting from actual size when the view is stretched and staying within the steps there are. A separate check says whether zooming to that step changes anything, and the check becomes the zoom keys' availability. zoomTo then zooms with viewportCentre as the anchor. The wheel keeps using zoomBy with the pointer as the anchor. Actual size is just a zoom to a fixed step, kActualSizeStep. I also bind Ctrl+= next to QKeySequence::ZoomIn. On many layouts the standard zoom-in key needs Shift, and users expect Ctrl+= to work.

L only switches the loupe off, or back on from the pointer's next move. A full refreshView after it would repaint the picture for nothing, so handle takes a refresh setting. It defaults to refreshing after the command, which keeps every existing caller unchanged, and L passes None. The setting applies to the error path too, so a failing L does not refresh either. L is a bare letter, so I still need to check how the key wiring treats focused text fields, so that typing an L in a field is not taken as a loupe switch. The same concern applies to Ctrl+V, whose comment says a focused text field keeps it for its text.

Other changes: the header includes CommandKeys for the command type and the refresh setting, gives handle a default argument, and declares giveCommandKeys, zoomStepBy, canZoomTo and switchLoupe. The CommandKeys module probably needs the table form in place of the single-button helper. The QShortcut include and the separate Ctrl+V shortcut go away here.

A test should check that Ctrl+O, Ctrl+S and Ctrl+Q still run their buttons' handlers and that the buttons keep their tips. Ctrl+C and Delete should act only with the list focused. The zoom-in and zoom-out keys and Ctrl+= should keep the picture point at the viewport centre fixed, and should do nothing when zooming is unavailable. Ctrl+0 should return to actual size, including from a stretched view. L should not trigger refreshView. An error raised from any key should still be shown.